Number fields only accept numbers written the C way. A German user who types "30,5" or "1.000,5" has the input refused or misread, and any thousands separator is rejected. Lists and fields also show values at a fixed number of decimals, so 0.00003 can show as zero, noise digits can appear in computed values, and a tiny negative can show as "-0.0000". Typed input should follow the user's locale, and values should show the digits they actually carry.

Today the header offers Fixed with a caller-chosen number of decimals and Readable, and no reader for text a person types. The entry fields compare and format at a fixed decimals count, which is probably what the edit test's offset check relied on. I want four helpers declared next to the existing ones. Carried_Decimals finds how many decimals a double needs for its shortest fixed text to read back, clamped between least and most. Below 1e15 it can test value times 10^k without formatting any text, and it falls back to to_chars otherwise. At_Resolution drops the sign when the text is all zeros at that resolution. Telling_Decimals widens the decimals until two differing values format differently. Read_Typed accepts "." in every locale and "," only where the locale's decimal mark is a comma. It accepts the locale's group separator only in proper groups of three after a first group of one to three digits that does not start with 0, and only before the decimal mark. It rejects empty or non-finite results and leaves *value untouched on failure. I pass QLocale() as the default, so this header needs QLocale.

The tests should pin down several cases. Carried_Decimals must match the length of Shortest_Fixed's decimals. "1,000.5" must fail in de_DE while "10.00,5", "0,500" in en_US and "0,5mm" are refused. At_Resolution must give an unsigned "0.0000". The widget test should type values in each locale and check the stored bits and the row text. The offset check should compare the parsed value, not the text.